Each shell test fixture makes its own throwaway runtime folder with mkdtemp, points XDG_RUNTIME_DIR at it and tears it down by hand. This setup is copied across several fixtures with small differences. The tests should get a private runtime folder in one consistent way, so they stay isolated from each other and from the user's real session.

Today ShellCmd::SetUp calls mkdtemp on "/tmp/zolk_shellcmd_XXXXXX", stores the folder in runtime_ and sets XDG_RUNTIME_DIR to it. TearDown unsets the variable and runs fs::remove_all. The other shell fixtures do nearly the same thing, but some use the temp folder itself as the runtime folder and others use a "run" subfolder. I want one RAII helper, apptest::RuntimeDir. It owns a zolktest::TempDir, creates its "run" subfolder, sets XDG_RUNTIME_DIR there, unsets the variable when destroyed, and lets TempDir remove the folder.

In ShellCmd I make runtime_ a RuntimeDir member and drop the manual setup and teardown. Nothing else in this fixture reads runtime_ as a string, so that is probably fine, but I still need to check. Member order matters. runtime_ is declared before dialogs_ and log_, so it is destroyed after them, and it is constructed before SetUp runs AppInit, which needs the variable already set. If mkdtemp fails, the helper skips the setenv, and the ASSERT inside the TempDir helper reports the failure. The existing tests should still pass unchanged.